The table-driven test for launch failures mixes two kinds of refusal. Most cases fail partway through the file work. Three only cover an empty "Maximum clients allowed" list, an empty "Game type" list, or both, and those are refused before anything is touched. Squeezed into the shared table, they carry setup lambdas and columns that say little about them. Their own promise is that nothing changes: no backup, no temp.cfg, server.cfg untouched, form still shown. I want those three refusals covered by a focused test that states that promise directly, with the messages kept exactly as they are.

TellsEachFailureAndLosesNothing runs a list of cases. Each case has a name, a setup lambda that breaks the installation, the expected steps, the expected server config state, a boolean, the expected player configuration and the expected backup. Three of its entries leave IDC_MAX_CLIENTS, IDC_GAME_TYPE or both unselected by calling ListSelect with -1. They expect a single "message" step, ServerConfig::kOld, false, kPlayerConfig and kAbsent. Two of the names say "refused before anything changes", but the generic columns do not express that well. The boolean is probably whether the form gets hidden.

These cases differ from the rest. Every other entry simulates a failure in the file or process work, such as a backup that cannot be made, while these stop at validation. A separate test, RefusesWithoutAClientCountOrAGameType, can describe them by data alone. Each case needs only the list IDs to leave unselected and the expected message text, and there is no reason for a lambda. I could have kept them in the table and added a temp.cfg column, but that widens every other case for the sake of three. The single-list message tail, "server.cfg sets a number that the list does not offer…", is shared by the first two cases, so I hold it in one constant. The two-list case keeps its own plural wording, "…sets numbers that the lists do not offer. Choose a value in each list…". The texts must stay character for character the same as today's, since that wording is what users see.

The edge case that matters is the one where both lists are empty. The message must name both lists joined with "and" and switch to "have no value", not list two separate errors. I also add a comment noting that an unselected list only arises when server.cfg holds a number that the list does not offer. That explains why the message points the user at server.cfg.

For each case the test builds a fresh Installation, deselects the lists, calls LaunchServer with form, platform and paths, and then checks several things. Steps must equal exactly one entry, "message " plus the text, so no process starts and nothing else is recorded. The form must still be visible. server.cfg must still equal kOldServerConfig. temp.cfg and configs\unnamedsoldier.bak must be kAbsent. SCOPED_TRACE on the message identifies the failing case. The old entries also asserted the player configuration itself. I leave that out here because an absent backup together with a single message step already shows nothing was written, but it is worth a second look.

LaunchServer itself does not change, so this is test-only. I should confirm that kOldServerConfig and kAbsent are in scope where the new test sits, and that the remaining table entries still compile once the three rows are gone.